A truncated MP3 is accepted as a good file today. When a file ends partway through its sound, the decoder reads what is there and reports it as known, so half a recording is used as if it were complete. When the encoder's Info frame says how long the sound should be, a file that ends early should be refused as damaged, the same way a cut FLAC is.

Right now decodeMp3 opens the file through mpg123_open_fd and reads in chunks of kSamples. It passes each chunk to decodedFrames and stops on MPG123_DONE. Errors along the way turn the result into kSoundUnreadable or kSoundDamaged. A file cut cleanly at a frame boundary just reaches MPG123_DONE early, so the result stays kSoundKnown. Nothing compares how much was decoded against how much the file claims to hold. mpg123_length gives the expected length, but it is only trustworthy when an encoder Info frame tells it, including the encoder delay. Without that frame it is an estimate from bitrate and file size, and comparing against it could refuse good VBR files.

So I take told from mpg123_length right after opening and add up the decoded frames count from each read. After the loop I ask mpg123_getstate for MPG123_ENC_DELAY. A value of -1 is my cue that no Info frame gave a delay. I only mark the result damaged when it is still kSoundKnown, the delay is known, and the frames fall short of told. That way a worse result such as kSoundNoMemory is not overwritten, and files without an Info frame are left alone. The test should cut the existing burst MP3 to 3000 bytes and expect refusal, next to a FLAC whose header claims more frames than it holds.